The Run command is greyed out when a process node or a plan is selected, even though the frame now handles process and plan runs itself. Simulate Process is offered from text recipe views where it shouldn't be. The plan and sequence commands light up for any plan ID, even with no engine, an unsimulatable plan, or a missing sequence file. Menu enablement should match what each command can actually run.

Right now the ID_SIMULATE_RUN rule turns itself off for process and plan contexts, with a comment saying those runs come with their own feature. That is no longer true, because the frame's run-by-context handler picks the process, then the plan, then the whole batch. So Run should be enabled for a process context when there is an engine, and for a plan context when there is an engine and the plan is simulatable. Step contexts keep the old behaviour. The process commands currently accept CONTEXT_TEXT_RECIPE and never check the engine. I narrow them to the process explorer with a valid processID, plus s.hasEngine. The plan commands and ID_SIMULATE_SEQUENCE only check planID != -1. I give them their own cases: engine, plan context, and s.planSimulatable. Sequence also needs s.planSequenceFile.

Both new flags come from the snapshot in FrameCommandState, so the rule stays a pure function and needs no Plan Explorer calls or file checks. The test table needs rows for process and plan runs with and without an engine, the recipe view now being refused, the schedule and 3-D views accepted as plan contexts, an unsimulatable plan, and a sequence with and without its file.